Every symbology's document tests carry their own copy of the same "data too long or unencodable is refused" check: exit status 1, the reason on stderr, no file, or a placeholder-only PDF page. The bitmap and dpi tests each also keep a private helper that writes an EAN-13 file. This duplication makes the suites hard to keep consistent. I want the per-symbology files to test only reading back and golden output, and one shared way to write a symbol file.

Today the PDF417/Data Matrix, QR and DataBar test files each have a DataTooLongIsRefused or UnencodableDataDrawsNothing test. Each loops over the same file actions (svgf, epsf, pngf, pdff, or a subset of them) and asserts status 1, a reason string or the output path on stderr, an empty file, or "No BarCode Image" for PDF. These are really one behaviour of the command line, not of each encoder, so they probably belong in one table-driven place. I will check that a single test covers these rows (DataMatrix 1559 'a', CIP and PDF417 '\xE9' runs, QR 3000 'a', the DataBar-Limited and Expanded cases) before I drop them here. Once they are gone, the file headers lose the word "refusals". The DataBar file then no longer needs process.h or the ReadFile using-declaration.

Separately, the bitmap and dpi tests each define a Produce helper that runs kbc for EAN-13 590123412345 and expects status 0. I'll replace both with one WriteSymbol(name, action, options, symbol) in the shared output-files support. It builds its arguments through the existing WithOutput, so -action and -output come last. Callers pass three arguments, so the declaration presumably gives the symbol a default of the EAN-13 arguments; that needs a look. The existing expectations (pixel sizes 470×333, distinct pixel sets, resolution records) should pass unchanged. That shows the argument order doesn't matter.